Every draw through the user-memory path rebuilds the full draw setup and vertex pipeline from the device state, even when nothing but the bound texture has changed since the last draw. The engine's blits are mostly long runs of single quads that differ only in texture, so this fixed per-draw cost adds up. Screen-position rounding also calls the library for each vertex. I want back-to-back draws to be cheaper, but with no change in output. Each draw in a run must produce exactly what it would produce alone on a fresh device, including when the texture changes size, blending changes, addressing changes or the render target changes.

Right now `BuildDrawSetup` does everything in one pass. It picks the blend, works out the stage count and combiners, and, through a local `sample` lambda, fills `textured`, `textures`, `samplers` and the min/mag bilinear flags for each enabled stage that has a texture. When a pixel program is bound, it also does this for textured stages past `stageCount`. The `VertexPipeline` constructor then reads those bindings to set `scale_`, the per-stage texel scales. Both run on every draw.

The plan is for the draw path to keep the previous setup and pipeline, and reuse them when the new state matches the old one everywhere except the bound textures. Textures are the part that changes almost every draw. I won't try to cache them by pointer either. A texture released and recreated at a different size can end up at the same address, and taking a texture's view is also what brings a put-off fill or a converted copy up to date. So textures are bound fresh on every draw. To do that, I'm moving the texture binding out of `BuildDrawSetup` into a `BindTextures` that can be run on a copied setup, and the scale loop out of the constructor into `TakeTextureScales` on the pipeline. The constructor calls it, and a reused pipeline can call it too.

The subtle part is that a reused setup carries stale bindings. The old lambda only ever set stages to textured; it relied on a fresh `DrawSetup` having everything else cleared. `BindTextures` therefore has to clear every stage it doesn't bind: `textured` false, `textures` null, a default `SamplerSetup`, and both bilinear flags false. A stage is bound when it has a texture and either lies below `stageCount` or a pixel program is bound. That matches the old rule, and the comment about pixel programs reading disabled stages moves along with it. `TakeTextureScales` already falls back to 1.0 for untextured stages, so once the flags are cleared, the scales follow.

Whether the draw path's state comparison covers everything the rest of `BuildDrawSetup` depends on (the render target, blend, addressing and filters) still needs a check. `opaqueInPlace` reads a format through `t`. If that depends on anything outside the compared state, the cached setup would go stale. I'll look at it before relying on it.

Separately, `ToScreen` rounds the subpixel positions with `std::llround`. There is already a `RoundHalfAway` that gives the same result without the library call for |x| < 2^62, but it lives in an anonymous namespace in another file. It has to move somewhere both files can see, probably a shared raster header. I'll keep `llround` outside that range. The guard is written as `std::fabs(px) < kExact`, which is false for NaN, so non-numbers and huge values still get the library's answer. Inside the range the two agree exactly, so screen positions stay the same.

The test should run a sequence of draws on one device. Each step changes something relative to the previous one: a texture of another size, created right after the last was released; blending on and off; wrap versus clamp; and the second target versus the first. Each step's pixels should then be compared with the same step drawn alone on a freshly opened device. That pins down both stale-texture scales and stale non-texture state.